The fast PNG row decoder accepts some image data that libpng rejects: a zlib stream whose back-references reach further than the window its header declares. The results should match libpng for such streams, so a file never decodes on one path and fails on the other.

Today FastRows hands the whole IDAT stream to libdeflate in one call and unfilters the inflated rows. libdeflate ignores the window size in the zlib header. zlib does not: it rejects any distance past the declared window. So a stream that declares a small window but refers further back decodes here, yet fails through libpng. I don't want to check distances myself, because that means parsing the deflate stream. Reading the header is enough. The window is 1 << ((idat[0] >> 4) + 8). If it is below 32768 and also smaller than rawSize, a too-far distance is possible, so I return false and let libpng decide. If the window covers the whole output, no distance can exceed it. A stream shorter than two bytes also goes to libpng.

A test should build a stream whose declared window is smaller than the image and check that the outcome matches libpng. A small-window image that fits inside its window should still take the fast path. The fixture helper probably needs hand-edited compressed bytes for this.